Area placement between the linker passes is only a stub right now, so parts never get real addresses. Relocation, the image and the map all depend on those addresses. Every part needs its absolute address by first fit in its area's free ranges. When a part finds no room, the user must see a clear error, and repeated failures should end the link.

The header already declares allocate_areas and add_address_range, but the implementation file still stubs everything beyond the AreaTable methods. I'll declare a per-area step, allocate_area_parts, which places an area's parts from its address and ranges, sets its size and returns its end. I'll also declare allocate_from_ranges, which does the first fit of a size in a range list. A nullptr list means there are no ranges at all. A part that doesn't fit is reported and placed at 0, and the fourth such failure stops the link, so the user sees several problems before it aborts. The traces need the ranges as a string, so I'll add format_address_ranges, which returns empty for no list.

The tricky edge is representing an empty range. Ranges are consumed from their low end. Raising low to high + 1 wraps when high is 0xFFFFFFFF, and a range emptied at 0 is no better, because either case can turn into a range that spans the whole address space. So make_range_empty sets low 1, high 0. Overlay areas also consume their span, so that a following area sharing the list starts past them. Tests should pin the error text, the placement at 0, and the abort on the fourth failure.